Several behaviours of the case reader's first pass have no tests, so a later edit could break them unnoticed. The keyword table must refuse an entry past its limit with a warning and keep its count. When a section repeats a list of a kind, the later list must replace the earlier one. A list that runs to the end of the file must still be stored, and the missing end marker must be reported. Plot commands read from a job file must be collected cleanly. Each of these needs a test, and the reasons behind the odd cases need short notes in the code.

The FirstPass fixture covers list commands, tables and other parts of the first pass, but four things lack tests. The first is the keyword table once it is full. The second is a list kind that appears in two sections. The third is a list that is still open when the file ends. The fourth is the collection of PLOT( lines from a separate job channel. Each is a boundary or recovery path, and that is the kind of path a refactor breaks without anyone noticing.

For the keyword table, I call BUILDPARSER and then ASSIGN_TO until SETTING_KEYWORDS.COUNT reaches MAX_SETTING_KEYWORDS. One more assignment must leave the count at the maximum. It must also produce exactly one warning: "Too many entries in parser - no room for: ONE MORE". Filling the table up to the constant, rather than to a hard-coded number, keeps the test right if the limit changes. For the repeated list, I put concentration lines in both $Concentrations and $Integration. CONC_LINES, limited to N_START_CONCENTRATIONS entries, should hold only the later "CON(B)=2", so the second list replaces the first and is not merged with it. For the list at the end of the file, two reactions with no "$End data" should fail the load. N_REACTIONS should still be 2, and the log should hold only "$End Data is missing".

The job-file case I drive through COLLECTLIST directly, with an InputChannel opened on fixed lines, because building a whole job file just for this would be a detour. The starting line "PLOT (TIME; PE1)" should come back as "PLOT(TIME;PE1)" with its blanks dropped. The line "! second" should be joined to the entry before it. The lower-case "plot(TIME;PE3)" should keep its case. Collection should stop at "$End", leave that text in line, and leave at_end false, since the channel had not run out. Together these pin the compression, the handling of comment lines, the case rule and where collection stops.

The reasons for these cases are not obvious from the code, so I also want comments where they live. One goes on list_key, saying why blanks are compressed, since a hand-written "PLOT (" is still a PLOT( line. Others go on the count rule in fill_list, the tab stripping in left_adjusted, the letter case kept for nuclear reactions, blank-free SSD items, and tell_when_balanced covering only translated reactions. The test file also needs the run_files header for the job channel. I expect no change in behaviour, but the tests should confirm that.